Only two-byte sweeps can be taken in pieces today, and a piece has to be described as the whole sweep's size plus the range within it. One-byte sweeps, including fine ones with thousands of points and ones that cross 5 GHz, can only run in one go. That means a worker told to stop has to wait for the whole sweep to finish. I want any one- or two-byte sweep to be runnable a block at a time, starting from a given point. The blocks must read exactly the bytes the whole sweep reads, so that stopping takes at most one more block.

Right now `Sweep` and `Sweep16` always sweep from point zero. The only way to sweep part of a sweep is `Sweep16Part`, which takes a `SweepPart` holding `Total`, `First` and `Count`. `SplitSweep` uses `part.Total` to find where the whole sweep ends, and so whether it stays low, starts high or crosses 5 GHz. It also rejects a part that runs past `Total`. When the sweep crosses the edge, it clips the part against the low point count. The offset reaches `OscillatorSweep` as a 16-bit `skip`. One-byte sweeps have no way in, and the part type is awkward for callers such as `DigFieldLocateThread::MeasureDigital`.

I'll give `Sweep` and `Sweep16` a trailing first-point argument that defaults to 0, so existing callers keep their behaviour, and drop `Sweep16Part` and its struct. A block never needs the sweep's total. It is enough to take the end as one step past the block's own last point, computed in double from firstPoint plus count. The checks on `end <= kBandEdge` and `start > kBandEdge` stay as they are. A block lying wholly below the edge then goes straight to the low band. That matches the low-band part of the crossing case, which uses the same `lowStart` and `lowStep` with the same offset. A block lying above the edge of a crossing sweep gets no low points and is swept from 5 GHz in the high band. The low count is the points below the edge minus firstPoint, clamped to zero and to count.

I'm widening the offset to 32 bits, probably so that firstPoint plus count can't overflow in 16-bit arithmetic. `SweepPll` and `SweepPll16` then need to take it at that width, which still needs a look. The digital locate thread moves to `Sweep16` with the offset. A test should assemble blocks, one- and two-byte and across 5 GHz, and compare them byte for byte with one whole sweep over a noiseless scene.